The authored-format writer spends more time than it should on large documents. Nearly every line is built from many small appends to the output buffer: key, separator, value text, newline, and any annotation line. Each append can force the buffer to grow again. Key spelling also runs its line-break and empty checks before the cheap identifier check, even though most keys are plain identifiers. I want the writer to produce exactly the same bytes and the same error messages as today, but with less per-line overhead, so that exporting big configurations is faster.

Right now each line goes into `body_` one piece at a time. `write_scalar_line` takes an `std::initializer_list<std::string_view>` head and loops over it. Before that it calls `write_annotation`, which appends the sigil, the word and '\n' separately. After the head it calls `write_value_text` and then appends '\n'. `write_embedded_json`, the record writer, the list writer and the record-append path work the same way, and so do the separators '|' and ';' between items. `spell_key` calls `holds_line_break_or_nul` and checks for an empty key before it gets to `is_plain_identifier`, even though that last check is what answers for most keys.

The cost comes from the many separate `+=` calls. Each one checks capacity and may reallocate on its own. If all the pieces of a line go to a single helper, it can add up their lengths, reserve once and copy them in. I'll route these sites through an `append_pieces(body_, ...)` helper that takes string views and literals; I need to make sure it exists with that shape. I'd rather have variadic templates for the head than keep the initializer_list. With a pack, the head pieces can be forwarded straight into one call together with the value text and the newline. Because a deduced function parameter pack has to come last, `write_embedded_json` takes the node first and the head pieces after it, and every caller changes to match. The `<initializer_list>` include then goes away.

`write_scalar_line` needs care. `write_value_text` handles spellings other than `Spelling::AsIs`, so for those I keep the old order: annotation, head, value text, newline. For an AsIs value the text is just `scalar.text`. When there is no annotation the whole line is one call. When there is one, the sigil goes in as a one-character view over `annotation.sigil`, then the word, a newline, the head, the text and a final newline, all in one call. The view points into `scalar.annotation`, which I hold by const reference, so it stays valid for the call. That still depends on `sigil` being a `char` member. `write_annotation` gets the same one-call treatment.

In the record and list item loops I move the `first` check around the append, so the separator becomes part of the same call as the key and value. Items still come out separated exactly as before, with no leading separator. `adopt(rendered.library)` now runs before anything for the item is appended, whereas now the separator goes in before it.

In `spell_key`, moving the identifier test first gives the same results only if a plain identifier can never be empty and can never hold a line break or NUL. That is probably true, but I need to confirm it in `is_plain_identifier`. Otherwise an empty key could slip through as a bare key instead of failing with "empty JSON key is unrepresentable". Quoted keys and the failure paths keep their current order.

The tests should check the output byte for byte, not just that it parses. They need to cover root scalars with and without annotations, AsIs values and values of other spellings, nested values under `path_`, records written with `:=` and `+:=`, `;=` lists with several items, `+=` appends, embedded `&json` lines for empty containers and for array items, and keys that need quoting. They should also check that a key containing a line break and an empty key still fail with the same messages.